When `tbhost validate` reports a check, it shows no processor time, so I can't tell which checks are slow or whether a timed-out check was spinning or blocked. Every result line (PASS, FAIL, SKIP, CRASHED, TIMEOUT) should show the check's CPU seconds with two decimals, next to the seed where there is one. The "repeat with" line for a crash or time-out also drops options the run used, such as `--timeout`, `--blocks` and `--runner`. Copying it then gives a different run. It should carry every option the check's run depended on.

Today a result line has the status, the check name and, for CRASHED and TIMEOUT, a seed in parentheses: "CRASHED random-driving (seed 77): ...". A plain FAIL looks like "FAIL record: magic is 0x7b505442", and a bare pass is just "PASS record" followed by a newline. The repeat line for the crash case is "repeat with: tbhost validate --seed 77 --include random-driving" plus the library path. Nothing in the test pins it to the options a run used beyond those. Each check already runs in its own process, so its CPU time can probably be read when the runner reaps it. That work is in the tool itself, not here. This file has to describe the new output.

The format I'm settling on puts the time inside the same parentheses: "(seed 77, 1.23 s cpu)" when there is a seed, and "(1.23 s cpu)" when there isn't. A pass with no message then ends at the closing parenthesis. The seed comes first so existing readers of "(seed N" still find it. A skipped check never ran, so it should say "0.00 s cpu" exactly. That is the one place the test can pin a literal value.

The other CPU values depend on the machine, so substring searches with find no longer work. I'll bring in <regex> and a small HasLine helper that wraps std::regex_search. I'll also add a kCpu pattern, "[0-9]+\.[0-9]{2} s cpu", that enforces the two-decimal form without fixing a number. The surrounding text keeps its parentheses and dots escaped. Where a test only cares about the prefix, like "TIMEOUT midi-burst (seed 3, " or "CRASHED file-name-pins (seed 2, ", find is enough. It also shows the seed is now followed by a comma rather than a closing parenthesis. For "PASS record" I keep the trailing newline in the pattern, so nothing else may follow the time on a bare pass.

For the repeat line, the rule is that it names every option the check's outcome depended on, in a fixed order. That order is --seed, then --timeout, --blocks and --runner when they were given, then --include with the single check, then the library. The hang case should now repeat with "--seed 3 --timeout 1 --include midi-burst", because without the timeout the hang would take a different limit. A new test runs the crash library with --blocks 40 and --runner pointing at tbrunner in the build directory. It expects all of those echoed back in that order. I'll anchor both crash repeat lines with a trailing newline so extra arguments after the library are caught. I won't echo --exclude, since --include already narrows the run to one check. Options left at their defaults stay out, to keep the line short and match the existing crash expectation.

One edge case is TIMEOUT. The process is killed, and its CPU time must still come from whatever the runner can collect, never a missing value. The regex accepts any value there. For the hang line I require the seed-and-cpu form before ": no result within 1 s", so a forgotten time field on the kill path fails the test.

The remaining assertions about counts, "exports no module entry" and the list output stay as they are. The implementation side will need the formatter and the repeat-line builder updated together. Any documentation that quotes sample output probably needs a look as well.